Two test files each keep their own identical copy of the expected SHA-256 script digests for the packed UI fixture. These are the quoted `'sha256-…'` strings for the fixture's scripts and for the two inline scripts in guide.html. If the fixture changes, both copies have to be edited by hand and can drift apart without anyone noticing. The expected digests should be defined once and shared by both test files, with no change to what the tests check.

This test file declares six constexpr string_view digests inside its own anonymous namespace. They cover a-lower, b-upper, index, worker and the two guide.html inline scripts (the title assignment and the dynamic import). The packer test file repeats the same block word for word, and helpers here such as shared_digests concatenate these values. The duplication has no purpose beyond convenience. I will move the digests, together with the comment explaining how they are produced with openssl, into a shared test header, packaged_fixture.hpp, inside a packaged_fixture namespace. Each test file then includes that header and adds a using-directive.

A using-directive keeps every existing reference, such as digest_a_lower or digest_guide_import, compiling unchanged, so the test bodies need no edits. The header must define the constants as inline or constexpr at namespace scope so that including it from two translation units does not break linkage. I also need to check that no name in either test file's anonymous namespace clashes with the imported names. The test build target probably needs its include path to reach the new header. No new test is needed: the existing tests that compare against these digests already confirm the moved values are byte-for-byte correct.